The main window looks up every message, caption and progress text by a short string key such as "OvrWrt", "LogNF", "Durat", "NoWCS", "WCS" or "DelLog". A misspelled key still compiles and only shows up at run time as a missing or wrong text. The same key is often typed twice, once for the body and once for the caption. Nobody can tell what a key means without opening the text table. The texts for saving settings, viewing the log and WCS data, and clearing history should be referred to in a way the compiler checks, under names that say what the text is.

Today SaveSettingsMenuClick, ViewLogMenuClick, ViewWcsMenuClick and ClearHistoryMenuClick pass QStringLiteral keys to Text, MainCaption and ShowMessage. The overwrite prompt uses "OvrWrt" for both body and caption, and fills the FileName placeholder with the chosen path. The missing-WCS box uses "NoWCS" for both, and the log viewer appends the "Durat" line with SecondsText of the solve time. Nothing ties a literal to an entry in the text table, so a typo fails silently. The other window files use the same stringly-typed scheme: start-up, capture, solve and the view button. The index wizard uses it too, through IndexText and IndexMessageText.

The fix is to name each text as a row object in a texts namespace for the main window, MainWindowTexts, and make Text, MainCaption and ShowMessage take that row type, TTextRow, instead of a QString key. I do not want a set of string constants: they would still let any QString through. I also do not want an enum, because the caption and the message flags probably belong to the same row, and a row reference carries them together. The names describe the meaning: ConfirmOverwrite, LogFileNotFound, ProcessingDuration, NoWcsData, WcsTitle, ConfirmClearLog. The placeholder names, such as "FileName" and "Seconds", stay plain strings because they are substitution markers inside the text, not lookups.

Everything must move at once. If the helpers change signature, every caller breaks, so the other main-window files convert in the same step. That includes the start-up branch that picks between the two "solver installed" messages, which becomes a choice between two rows held by const reference. Rows referenced that way must have static lifetime, or the reference dangles. The index wizard's ShowIndexMessage, IndexText, IndexCaption and IndexFlags follow the same pattern with their own rows. I still need to check that the text table is populated from these rows and that no translation loader expects the old keys.

A test should resolve every row to non-empty text and a caption. It should confirm that FillPlaceholder still substitutes FileName and Seconds in the overwrite and duration texts. It should also check that ConfirmOverwrite and ConfirmClearLog keep Yes/No question flags, while NoWcsData and LogFileNotFound are shown as errors.